The INSERT batch statement near the start of main that seeds the POOrder header is wrapped in a way the project's formatting tool does not produce, so running the formatter keeps rewriting it. Reflow it to the formatter's layout so formatting checks stay quiet and future diffs stay small.

Right now `batch` is declared with the `QStringLiteral` call on the same line as the assignment. The continuation strings are aligned under its opening parenthesis, and `.arg(OrderKey)` is hung far to the right. With the project's column limit the formatter prefers a different layout. It breaks after the `=`, puts the `QStringLiteral` on its own indented line, and indents `.arg(OrderKey)` one step deeper. Other files are being reflowed the same way in this pass, for example long conditions split after the init-statement and wrapped argument lists. So this is only layout, with no change in meaning.

I will keep the SQL text exactly as it is: the columns, the values, the `N'系统管理员'` literal, the trailing `\r` and the `%1` placeholder. That way the seeded order and its line entries stay the same. The loop that follows appears to already match the formatter, so I leave it alone. No new test is needed. Running the formatter on this file afterwards should produce no further changes, and the program should still insert the same header and `Lines` entry rows.